The exhaustive kill-and-full-disk exploration test (NoSequenceOfKillsAndFullDisksLosesTheLastVersion) is too slow under AddressSanitizer. Every save runs in a freshly started process, and sanitized processes start slowly. The test should finish in reasonable time under the sanitizers and still keep its full coverage in normal builds.

Today the explorer, for each state it has not seen before, runs a whole second save. It then kills that save at every point from 1 through whole2.points, and adds one more run at points + 1 where the save is not killed. Each of those runs is another process. Under the sanitizers, process startup dominates, and this inner loop multiplies the cost. I want to thin out only that loop. Lowering Parallel below 2 would only make it slower, and skipping states would lose whole scenarios.

So I will thread a stride from ExploreAll into TExplorer, defaulting to 1 so other callers keep their behaviour. The loop then steps by it. The test passes 3 when UnderAddressSanitizer is set. One edge case needs a look: with a stride above 1, the uninterrupted run at points + 1 is reached only when points is a multiple of the stride. I should check whether bDone or the report depends on it.